The same token-counting loop and the `positionCode` helper are written out several times: in the block splitter, in the price model's `learn`, and as a private copy inside the price class. Gather this logic in one shared place so every copy agrees on how literal and match tokens are tallied.

Today `SymbolCounts` and a free inline `positionCode` live in the block-split header. The splitter's source has a templated `addTokens` that fills both `SymbolCounts` and its own `ChunkCounts`. `Prices::learn` repeats the same loop with local arrays. The price header keeps yet another private static `positionCode` that returns `size_t` instead of `int`. The loops agree: a token below 256 is a literal, otherwise the high 16 bits index `chars` and the position code of the low 16 bits indexes `positions`. Keeping three copies in step is fragile.

I am moving `SymbolCounts`, `positionCode` and a generic counting template into their own header. The splitter, the price model and the encoder all include it. The template stays generic because `ChunkCounts` still has to be filled; the splitter calls it under the name `countTokens`. `Prices::distance` now uses the shared `int` version and casts it, and `learn` just calls `counts.add`. Where `SymbolCounts::add` will be defined needs a check. A test should confirm that prices and block splits come out unchanged, including an offset of 0, which maps to code 0.